The aufmass command line offers no way to look at a client's GAEB tender (X81, X83, X84, X86). I want `aufmass lv DATEI` to print each position on its own line, tab-separated: OZ, unit, tender quantity, short text. That makes the positions easy to check or pipe into other tools. A file that is not a tender, or a wrong call, should end with exit code 2. The help text should describe the new command.

In this file, main dispatches on the first argument to the befehl… functions: summe, bericht, and the others. Anything it doesn't recognise falls through to nutzungZeigen. BefehlZeilen is the usage text that the help prints, and hilfeZeigen lists the exit codes 0, 1 and 2. To add lv, I need a usage entry in BefehlZeilen that names the GAEB formats and the four tab-separated fields. I need a dispatch branch to befehlLv, declared in the commands header beside the others. The exit-code line also has to change, because lv returns 2 for a readable file that is not a tender, not only for a wrong call. If I left that unsaid, a script author would mistake 2 for a usage error.

befehlLv itself goes in its own source file. On LvFehler it prints the reason to stderr and returns 2. It replaces tabs inside the OZ, unit and short text with spaces and passes each of those fields through Druckbar. Quantities are printed with three decimals, and the quantity field stays empty when there is none. A test should pin down the exact output for a sample X83. It should check code 2 and the message for a non-GAEB file, a tender without positions and a missing file. It should check that no arguments, an extra argument, or an option-like argument prints the usage text. It should also check that --help mentions "aufmass lv DATEI".